The chat chaos test no longer covers what the chat now does. A chat whose timeline is rebuilt from the desk's history marks a sent message seen when the desk already holds it, even if its echo never arrived. The test never rebuilds the timeline on every seed, always sends distinct texts, and fails any seen mark that has no echo. Under a flaky desk it should rebuild the timeline, send repeated texts, and check that seen marks never outnumber what the desk has recorded, and that no answer shows more often than its question was asked.

Today `TheChatKeepsItsPromises` sends eight distinct messages, `prefix + i`. After each send, `expectSeenMarksFollowEchoes` walks the "me" rows that carry the prefix. It fails any row that shows seen before `echoed(row.messageId)`, and once settled it fails any echoed row that is not seen. On odd seeds, at i == 5, it presents a modal and dismisses it. At the end it expects every prefixed answer to appear exactly once. That model assumes a seen mark can only come from an echo. It no longer holds: when the chat appears again it reloads the conversation and marks a kept message seen if the desk's history already has it. The screen test's "The desk has the description: seen, though its echo never came" relies on this.

The test should therefore rebuild the timeline on every seed, while echoes are still in flight. It should also send texts that collide, because matching against history by text is where a rebuild could mark the wrong message or mark too many. I'll script `prefix + "0"`, then "ok" several times, with prefixed texts in between. The rebuild comes right after i == 4, when two "ok" have just gone out. Before rebuilding I record the ids of all "me" rows in `sentBeforeRebuild`. A row among those may show seen without its own echo.

Allowing that alone would make the seen check toothless, so I bound it from the desk's side. A new helper, `recorded`, counts the desk's INBOUND contents per text for the conversation. The seen check counts seen rows per text and expects each count to stay at or below the desk's count. The glass is read before the desk. The desk only gains messages, so reading it second can only make the bound looser, never falsely strict. The echo rule stays as it is for everything sent after the rebuild. The settled rule that an echoed row must show seen also stays.

For the rebuild I'll push a plain `UIViewController` onto `hostNavigation()` and pop it. A presented and dismissed modal probably doesn't make the chat load and rebuild. The screen tests' `coverAndUncover` uses push and pop for exactly that. Under chaos the reconnect can fail, so `rebuildTimeline` tries up to six times. Each try waits up to 0.5 for the input to go disabled as the chat disconnects, then waits for it to come back or for an alert, dismisses alerts, and gives it 0.3 more. If the chat never comes back, the test stops with an ASSERT rather than carrying on against a dead chat. The seen check runs again right after the rebuild.

Repeated texts change the final checks too. The "me" rows can no longer be filtered by prefix, so `mine` takes every "me" row and still has to equal `sent`. That only works if the seeded conversation holds none of the user's messages, which I should confirm. "Re: ok" can legitimately appear once per "ok" asked. So I build `asked` from `sent` and require each answer count to be at most its asked count, not exactly one. The final seen check also takes the conversation id and `sentBeforeRebuild`. The comment above the test and the one on the fixture should say all of this.

What this should pin down: a rebuild in the middle of traffic keeps every sent message once and in order, duplicates included. A seen mark never appears more often than the desk has that text. Every echoed message ends up seen. Answers are not multiplied by the rebuild. Closed screens are still destroyed.